The panel-dock source and the main-window sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of taking a plain indent. Other files show the same drift: an include out of order and a one-line body spread over several lines. These sources should match the configured style so later diffs carry only real changes.

In the TPanelDock constructor, the two tabBarClicked connections wrap their lambda onto a second line aligned under the open parenthesis. In pinClose and pinOpen, the resizeDocks calls pass braced lists written tight, like {dock} and {tab.height()}. The main-window files have the same habits, along with an unsorted include of accountsettings.h. The formatter's current settings want spaces inside braces and a fixed continuation indent rather than alignment, so these lines are simply out of step. This is formatting-only work. I am not touching how pinClose picks Vertical for fTabBase and Horizontal otherwise, or which sizes get passed.

I want to run the formatter across the whole set rather than hand-edit only these spots. Hand edits would drift again, and running the formatter makes the result repeatable. The other files being reflowed in the same pass, including moving the include into sorted order and folding appendOutput onto one line, is what I expect from that approach. No test targets this. The check is that the project builds the same way, that behaviour is unchanged, and that running the formatter again on these files leaves them untouched. Include reordering can matter if a header depends on being included after another, so the build should confirm that fmain still compiles once accountsettings.h moves ahead of commandtable.h and connectdialog.h.